When parlotel's output is redirected to a file on Windows, its Russian messages come out as '?' characters, because they are written in a code page that has no Cyrillic. Redirected messages should be UTF-8 bytes, as they are on the Linux build, so logs and scripts can read them. That includes the early "no graphical display" notice that main prints before quitting.

Across the program, text reaches the console through several stdio routes: fputs or fprintf with qPrintable, toLocal8Bit, and in one place toUtf8. On Windows the local 8-bit encoding is the ANSI code page, so Cyrillic in a redirected stream is lost as '?'. The other routes give inconsistent results. I am routing every write through WriteText in support/Console.h, with TConsoleStream choosing Output or Error. That puts the encoding decision in one place. In main, HoldStartMessages still writes its display-missing notice with std::fputs to stderr just before std::_Exit(ecConnect). It needs to go through WriteText(TConsoleStream::Error, ...) as well, which means <cstdio> can come out in favour of the console header. The text itself is unchanged.

Because std::_Exit skips normal cleanup, WriteText probably has to flush before it returns. I need to check that. The test runs the Windows build with --get against a missing COM7 and expects exit code 1. It compares stderr byte for byte against two lines ending in "\r\n", the first of them UTF-8 Cyrillic.